While a message box is up and waiting for the user (or a test recorder is answering in its place), timers that fire inside its event loop can still update the screen. Other code needs a way to ask whether a box is currently open, so those timers can leave the display alone.

Today `show` builds the title and runs a modal box, or hands off to `recorder()` when one is installed. Nothing records that a box is active. Code driven by timers during that nested event loop cannot tell it is running under a modal wait, so it may repaint or change state behind the box. I add a counter that `show` raises on entry and lowers on every exit path. An RAII guard is the right tool here because `show` returns early through the recorder branch, and a manual decrement there would be easy to miss. I make the guard non-copyable. I use a counter rather than a bool because boxes can nest: a timer could raise another box while one is open. The public `isOpen` then answers whether the count is above zero.

The recorder path counts as open on purpose, so tests behave like real runs. The header needs the declaration and a short comment on its meaning. The timer callbacks that should check it still need a look. A test should install a recorder that checks `isOpen()` is true inside the callback, and then check it is false after `show` returns. It should also cover a nested call, so that the count unwinds back to closed.